Many test fixtures each rebuild the same setup: a scratch directory, an ofstream on log.txt, a MessageTarget pointing at it, and a helper that flushes and reads the log back. The copies drift. One is missing its flush, for example. Tests should share one fixture for this instead.

Today the filter test fixture holds a zeltest::TempDir, opens std::ofstream log on tmp.file("log.txt"), and builds MessageTarget{&log, false, true} in to(). logText() reads the file without flushing first, so it can miss buffered text. The products, hist, settings-report, extended-clist, clusterer and config-file fixtures repeat the same pattern, each with a flush. The input tests' Scratch class already wraps it as target() and messages(). I'll move that wrapper into a shared support header as zeltest::LoggedDir, a TempDir that owns the log. Scratch then derives from it. Every fixture replaces its stream and MessageTarget with dir.target() and dir.messages().

Owning the stream in the base also fixes a construction-order hazard. ExtClist declared the ofstream after the TempDir and relied on member order to open it. The hist tests' raisedCode helper moves next to LoggedDir so other tests can use it. Tests should pin that messages() returns exactly what was written so far, e.g. "Section already exist.\n".